When a form closes, the settings file velmora.ini is rewritten with spaces around "=" ("FormVersion = 0"). It should be written as compact "key=value" lines with CRLF line endings, with other sections and keys left as they were, so the file keeps its usual ini layout.

Today the writer emits "key = value", which is what the existing test expects ("FormVersion = 0", "RxSpinEditROKS_Value = 2025"). The test only checks with contains(), so it can't tell whether line endings, section order or the order of unrelated keys survive a save. It passes as long as "[Jine]", "klic = 1" and "Dalsi = x" appear anywhere. I want the settings writer to produce "key=value" lines ending in CRLF. The section a form writes, here [TForm1], should be updated in place, and other sections such as [Jine] and foreign keys such as Dalsi stay where they are.

The negative-FormVersion test should compare the whole stored file byte for byte. The expected content is [Jine]/klic=1 followed by [TForm1] with FormVersion=0, RxSpinEditROKS_Value=2025 and Dalsi=x, all with CRLF. That catches stray spaces, LF-only endings and reshuffled sections in one check. Other tests that look for the old spaced form, like the PP list's "DateEdit1_Text = 01.03.2025", need the compact form too. The reader probably has to keep accepting values with spaces in files that already exist.